fpsum explains one addition and can plot single sums, but it cannot show what happens when the same number is added many times in a row. With the new repeat mode (--repeat N X A), users want to write a picture of the running sum against the step to a file. The picture should come the same way the ordinary plot does, so drift and stalls in repeated addition can be seen.

Today this header only declares write_plot and plot_document, and both take a PlotRequest. That type holds a file, a list of numbers to plot, a format, an axis scale and a range. A running sum does not fit that shape. It has X, A, a count and the flushing setting, and the RepeatRequest type for repeat explanations already holds all of them. So I won't stretch PlotRequest. I'll declare a separate function that takes the output file and a RepeatRequest, and include the repeat explanation header here. The option parsing already checks that exactly two operands are given before the driver's repeat path gets this far.

The contract should match write_plot's: it returns false and fills `error` when the file cannot be written. It takes no warnings vector, because the operands are read before this call. The implementation file still needs work: it probably computes explain_repeat and draws the SVG. Tests should check that a plot file is written for a small count, and that an unwritable path makes the call fail with an error message.